Installed as a system package, tawen behaves poorly. Running `tawen --help` or `tawen --version` in a terminal starts the whole program instead of printing an answer. On Wayland sessions the program may pick a display backend that the desktop handles badly. Its windows carry no program icon and are not grouped under the menu entry. Shipped data such as courses, help, fonts and characters is copied into each user's folder rather than read from the installation. The program should answer the terminal flags, choose a suitable display, show its icon, and read shared data in place.

Right now main starts with the root: it resolves /proc/self/exe, calls setRoot(chooseRoot(...)), and takes the single-instance lock. After that it builds the QApplication. Nothing looks at the arguments first, so --help would take the lock and create the learner's folders. I want a check for terminal flags at the very top, before the root is chosen. If it returns an answer, I write it to stdout with fputs and exit 0. A test should confirm that --version prints exactly "tawen <version>\n", that --help mentions --version and the Chinese program name, and that no "system" folder appears.

The paths module moves from one root to a pair of roots, one for the user and one for shared data. So main has to call setRoots(chooseRoots(...)). Portable installs keep both roots on the exe directory. Installed builds read shared data from the data directory relative to bin, instead of copying it over with fillFrom. The callers that read shipped files (characters, dialogue script, help, phonetic font, course libraries) switch to SharedDir. The personal library stays under AppDir. The dialogue test now has to create the Dialogue folder itself, because setRoots no longer makes it.

The platform choice must be made before QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. I pass in XDG_SESSION_TYPE, WAYLAND_DISPLAY and the existing QT_QPA_PLATFORM so that an explicit user setting can win, and I only set the variable when the helper returns a value. After the application exists I set the window icon and a desktop file name that matches the menu entry, so the taskbar groups windows correctly.